The diagnostic tool reports which Python library files the loader tried, what came of each attempt, and anything the loader printed. It says nothing about the load-time checks the plugin runs against the library it opened. Those checks confirm that the structures the plugin reads in place really match that library, and they matter more now that the loader will also open Python minors newer than the ones it knows. When such a check fails, a user has no way to see which one failed or why. The text report and the JSON report should both list each check with its name, whether it passed, and its outcome.

Today Search fills the Report from the loader's globals. It takes the found flag together with gPythonEntryPointsLoaded, copies gLoaderAttempts into attempts, and returns early when nothing usable was found. PrintJson and PrintText then write out the attempts and messages. The loader now tries libpython3.14 and 3.15, and after those, minors beyond kNewestKnownMinor. For a library that new, the layout checks decide whether in-place reads are trusted. So the report needs to show them. I add a vector of LayoutCheck to Report, include python/layouts.h, and copy gLayoutChecks next to attempts. The copy has to happen before the early return, because a failed check can be the very reason nothing usable was found, and that is the case where the user most needs to see it.

I copy the global into the report rather than reading it from the printers. Attempts are already handled that way, and it keeps the printers working only from Report. The checks describe only the library opened last, and the field's comment says so, since the loader probably clears or overwrites them on each attempt. That needs a look in layouts.h. In the JSON, a "layout_checks" array goes between "attempts" and "messages". Each entry has check, passed as a bare boolean, outcome, and guards, and the strings pass through Quote. The text report prints a heading only when the list isn't empty. Each check goes on its own line, showing the name, "passed" or "FAILED", and the outcome. Guards appear only in the JSON, which keeps the text short.

A test should pin down several things. The JSON has to stay valid with zero checks and with several. passed must print as true or false, not as a quoted string. The text report must skip the heading when there are no checks, and checks must still appear when found is false.